The input sets this program writes for unitd cover video pictures and pointers, but nothing reaches the newer memory accounting. No input has one process open several of the largest video pictures until it is refused, or another process fill the plane. No input has a second program enlarge the shell's hidden windows and pay for their surfaces until it is refused, or a window left with no surface get touched. No input has the paying client vanish while those windows still exist. Inputs are wanted that drive unitd through each of these paths, so the code that refuses and releases memory gets exercised and not just the success paths.

The generator builds byte sequences with `Input`: `Add` appends an encoded message for a given client, and `Save` writes the result into the output directory. In the existing inputs, clients 0 and 1 are threads of one process and client 2 belongs to another, and I keep that layout. A client can only send messages. There is no way yet to make one leave partway through a sequence, and that is the step the surface accounting most needs: what happens to a window's surface when the process that paid for it is gone.

Rather than add a disconnect record to the input format, I add `Garbage(client)`. It appends a packet too short for a header. Per its comment, unitd cuts the client off on such a packet, the same way it handles a client that ends. Because of that, the code that reads these inputs probably needs no change, and the drop goes through unitd's real path for bad input. It does rely on that path staying a disconnect, so the comment should say so.

The first new input, "picture-shares", has client 0 and then client 1 open `kLargest` by `kLargest` pictures. Both are the same process, so that process goes past its one largest picture. Client 2, another process, then opens the same size, and a 720 by 480 open follows from client 1. A show of picture 0 at full screen comes from client 2. The second input, "surface-payers", starts with the shell's `OzMain` on client 0 and two hidden 10 by 10 dialogs, one created by client 0 and one by client 1. Client 2 resizes both to 4096 by 1500 using size-only flags (`kSwpNoMove`, `kSwpNoZOrder`, `kSwpNoActivate`), so it pays for them until it is refused. Then a visible 4096 by 1000 "late" window is created, a touch down and up arrives at 30,30, client 2 is cut off, and the shell shrinks `Handle(1)` back to 10 by 10. That last step runs the release logic after the payer is gone.

The handle numbers assume windows are numbered from 1 in creation order within this input. I should check that against how `Handle` is used in the other inputs. These files only pin down reachability. The behaviour they drive, such as refusal with not enough memory, a window without a surface taking no touch, and memory coming back once a hog leaves, is asserted by the unit tests that go with this work. What matters here is that both inputs replay without unitd crashing or leaking its accounting.